The main window now has a menu bar, and the 730 by 500 area that the controls are laid out in has to stay fully usable below it. The startup test still expects the whole window to be 730 by 500. It should instead check that the window is 730 wide and that the client area under the menu bar is 500 high.

The startup test checks that the window opens at exactly QSize(730, 500), that the title is "Clipmora", that the size is fixed, and where the help file is. The constructor now builds controls at absolute positions and adds menus. It sets the fixed size to 730 by 500 plus the menu bar's sizeHint height, so the client area keeps its 500 pixels. Under that layout the old whole-window size check would fail.

I don't want the test to hard-code a menu bar height, because that height depends on the platform and style. The test should work it out the same way the window does. It checks that the width is 730 and that the height minus the menu bar's sizeHint height is 500, and it labels that check "client area". The fixed-size check stays as it is, so the test still confirms the window cannot be resized. For this the test needs to include QMenuBar.